Every test and benchmark that needs simulated network cameras builds them by hand. Each one fills a camsim::World with NetCamera entries, creates the net and RTSP modules over shared settings, feeds the option strings through both ParseOption calls in a loop, starts the modules, and has to remember to stop them on every exit path. The RTSP camsim picture test and the RTSP latency benchmark repeat this same boilerplate almost word for word. I want one shared way to stand up N simulated cameras with given options and shut them down on its own, so callers shrink to a line or two and cannot leak running modules.

Today the picture test in the RTSP camsim suite sets up a World with one NetCamera at 127.0.0.20 named IPC-STORE, with its own CameraModel. It makes NetSettings, the net module and the RTSP module. It walks the option vector, offering each position first to the net module and then to the RTSP module, and asserts that one of them consumed it. Then it starts both modules and stops them by hand at the end. The latency benchmark does the same for a loop of cameras and returns Usage() on a bad option. It starts only the RTSP module and calls Stop on two separate exit paths. The duplication is plain, and early returns or failed assertions skip the Stop calls.

I plan a shared helper, SimNetCameras. It takes a camera count, a base address, the option list, a name prefix and the factory for the extra module, which is &camsim::MakeRtspModule here. Passing the factory keeps the helper usable for other module kinds later. It exposes Started(), BadOption() (empty when every option was taken), Address(i) and Model(i), and its destructor stops the modules. That lets the benchmark drop both explicit rtspModule->Stop() calls and the test drop its Stop calls at the end. I prefer RAII over a setup function that returns raw modules, because cleanup on assertion failure is exactly what the hand-written code gets wrong.

There are edge cases. With a count of 1, the first camera's address must be exactly the base address, 127.0.0.20, because the test grabs rtsp://127.0.0.20:554/main. Its name must come out as "IPC-STORE" from the prefix, which probably means the helper appends no index when there is a single camera, or the test has to tolerate the suffix. This needs checking against how the helper names cameras. The benchmark passes 127.0.0.2 with the prefix "LAT-", and it used to rely on NetCameraAddress(i). The helper's addressing should match that so the benchmark URLs stay the same. BadOption() must be distinguishable from a start failure, because the benchmark maps the first to Usage() and the second to exit code 1.

The test keeps its assertions. It needs Model(0) to reach the same CameraModel the simulator serves, so that setting Luminance 90 through HandleJson brightens the sub stream. If that still passes, the helper wires the model through correctly. The includes change too: the test adds SimNetCameras.h, and the benchmark can drop CameraModel.h.